The simulator cannot model a user switching the profile slot with the key on the device itself. Tests can send raw notification codes, but they cannot make the device's active-slot state change along with the notification. We need a way to press the slot key in the simulator, plus a test for it. The test checks that a listener on the consumer collection receives the slot code and that reading the active-slot parameter over the vendor link returns the new slot.

SimBackend already has Notify, which sends a code on a port's consumer collection and wakes waiters, and PushInput, which queues raw reports. Neither touches the firmware model's parameters, so a test that sent 0x1002 through Notify would leave the device's active slot unchanged, and the two would disagree. I add PressSlotKey(port, slot). It writes slot & 0x0F into Params()[0] on the FirmwareModel returned by DeviceAt, holding the core mutex while it does so. It then calls Notify with 0x1000 | slot. The parameter write goes before the notification so that any reader woken by the code already sees the new slot. I take the lock only around the write, because Notify takes the mutex itself. If no device is at the port, only the notify runs.

In the simulator test, I plug a keyboard on the cable path. I open the 0x000C/0x01 consumer collection for events and the 0xFF1C/0x92 vendor collection through a DeviceLink set to wired mode, then press slot 2. The test pins three things: a report arrives within the 1000 ms read timeout, it unpacks to the usage 0x1002, and ReadParam at offset 0 returns kResultSuccess with the byte 2. The test needs DeviceLink's header included. It reads one byte only, starting from 0xFF, so that a stale default slot cannot pass by accident.